Finding an eclipse's or transit's contact times needs to know how far the observer's two discs are from touching, or from one lying within the other. Today only a categorical view code is available. A signed, continuous margin is wanted so contacts can be located precisely and cheaply.

Today ViewAt, through MeasureDiscs, measures radii, separation, phase and position angle, and collapses them into a ViewCode: Apart, Partial, or one disc within the other. The within test uses the central phase's diameter, not the occultor's own, when centralDiameter is positive. A search for contacts gets only that code at each second. It cannot interpolate toward a root, and it cannot compare against a fitted margin's error the way the new HoldsAt does. I want a header-level function that returns two signed numbers in the units of the separation. Overlap is SunRadius + OccultorRadius − Separation. Within is |SunRadius − central| − Separation. Both are positive inside their phases and negative outside.

I'd rather reuse MeasureDiscs than duplicate the geometry. To do that it gains an out-parameter for the central radius and a flag that skips the position angle, which contacts don't need and which would cost a North computation. Its defaults must keep ViewAt unchanged. Tests should check each margin's sign at and around every contact, and whether centralDiameter or the body's own radius drives Within.